The feedback ports used by the workspace layer (undo, sidebar, write attempts) carry generic names such as AppToast, AppToasts, AppToastTone and Diagnostics. These read as app-shell types, which blurs which layer owns the interface. We want them renamed to workspace-scoped names throughout, with no change in behaviour, so that ownership is obvious to readers and implementers.

Right now the header that declares the toast and diagnostics ports names them AppToast, AppToastTone, AppToastAction, AppToasts and Diagnostics. Its own comment says the app shell implements these ports, so the workspace layer owns the interfaces and the shell supplies them. The App prefix suggests the opposite, and a bare Diagnostics is broad enough to collide with other names. I'm renaming them to WorkspaceToast, WorkspaceToastTone, WorkspaceToastAction, WorkspaceToasts and WorkspaceDiagnostics. This is a straight rename with no aliases. Keeping the old names as typedefs would leave two spellings in use and make the move half-finished.

Every user has to follow. That covers UndoCommands::report, the write Attempt with its weak_ptr to the toasts and its shared_ptr to the diagnostics, SidebarController, SidebarObject::pressSync, the WindowToastPort and ReportingDiagnostics adapters, the Discarded* implementations, and the undo tests that build toasts directly. Field order, ids, tones and kToastDuration all stay as they are, so the existing aggregate and designated initializers still compile once the type names change. The tests need no new assertions. They should keep passing unchanged apart from the spelling, which shows the rename altered nothing in behaviour.